The list of files the game loads at start-up is written out by hand in several places: the start-up code itself, the load benchmarks, the media tests, and the damaged-media start-up test. Each copy gives paths and slot numbers of its own. Adding, renaming or renumbering a font, sprite or sound means editing every copy, and a copy that is missed quietly tests the wrong thing. There should be one authoritative list that everything reads from.

Right now LoadMedia calls LOADFONT, LOADANIM and LOADSPRITE directly with literal paths, and it makes FontMain current with SETFONT right after that font loads. It then walks a local Sound table of path and id pairs, from 1 to 30, each loaded with 4 voices. The benchmarks repeat those file names and the slots {1, 2, 3, 4, 10…30}. The media tests and the damaged-media test each keep their own list of names as well. I am moving the list into frame/media.h as StartUpMedia: entries that carry a kind, a path and a slot. A single LoadMediaFile performs the load for each entry. LoadMedia becomes a loop over that table. I could have kept the pictures and sounds apart, as the code does now, but one table that keeps the start-up order lets the damaged-media test go through "every file start-up loads, in its order" straight from the source.

The SETFONT call has to survive the change. I make it inside the loop as soon as the entry is the FontMain font, so the current font is set at the same point in the order as it is now. Other code needs to change along with this. The benchmarks filter the table by MediaKind::Sound. Sound loading now takes the wave bytes and a "why" string, so the bench reads the file itself first. The tests derive file names from the table entries. The jump and pickup test should pin down that slots SndJump1+0..3 and SndPickup1+0..3 are all present in the table, and that each one differs from the others.